On RTK aircraft, each capture asks the positioning task for a fix stamped with the moment the request is made. The capture path reaches that point a little after the strobe, so the fix and its time belong to a later instant than the exposure. The request should carry the exposure's own time, so each photo gets the position and time of when it was actually taken.

Today setDjiRtkpositionEvt reads the OSAL time in milliseconds and posts an RtkEventMsg with that time in microseconds. It is wired as the drone link's rtkPositionEvent, which takes no arguments, so the delay between the strobe and the capture path is lost. I want the caller to say how long ago the exposure was. The strobe side will note its time in the signal handler, and something like strobeAgeUs can report the delay. The event then takes nowUs minus ageUs. If the age is larger than now, the result clamps to 0 rather than wrapping around as an unsigned value.

I keep setDjiRtkpositionEvt as a wrapper with age 0 so existing callers keep working. The DroneLinkPorts pointer changes its signature to take the age. main has to point it at the new function, and the logging fallback has to accept the argument. A capture test on the board should check that the event carries an age under one second. When a fix answers, the photo should take that fix's time and carry an RTK position. When no fix comes, it should keep the board clock's time and must not pick up the stale flag left by an earlier exposure.